Two problems in part features. A feature that replaces bodies, such as one that rebuilds or modifies an existing solid, gives results that look like brand-new bodies: they lose the earlier feature history and the colour or material of the body they came from. Separately, an extrusion fails when no sketch is selected, even though a 2D sketch was just drawn. Replaced bodies should keep their history and look, and extrusion should fall back to the latest 2D sketch.

Right now, in runFeature, the FeatureResult::Replace case pushes every solid from result->tool into made with empty features, empty material and the new-body flag set to true. So even when the feature knows which body each solid came from, that link is dropped. The result already carries result->sources, so I pair each solid with the source at the same index. When a source exists, I copy its features and material and mark the solid as not new. When there is none, either because the index runs past sources.size() or because the entry is null, I keep today's new-body behaviour. I match by index instead of by geometry because the feature has already worked out which source goes with which solid. A test should check that a replaced body keeps its features and material, and that a missing or short sources list still gives new bodies.

In extrude, profileSketch returns nothing when no sketch is selected, and the call then gives up. I add a fallback: walk part.features from the back and take the first feature that has a sketch which is not is3D. 3D sketches are skipped because they have no planar regions to extrude. The existing empty-regions check still applies to the fallback sketch. A test should cover extruding with no selection after drawing a 2D sketch and then a 3D one, and expect the 2D sketch to be used.